The thruster and system purchase confirmation screens each carry their own copy of the same eight-line detail block for a converter or engine. Both screens should show identical details from a single source, so that a fix to one wording or format cannot leave the other behind.

Today cThrusterFinalMenu and cSystemFinalMenu both take a cConverterSystemDescription and print the same lines themselves: name, input, efficiency, output, mass, size, price and armor. Only the "Owned" line differs. For thrusters it depends on the mode and cThrusterSubMenu::Owned. For systems it is a count from the docked ship. Engines and converters share one description type, but the code that prints them is not factored.

My plan is a protected member on the cBuySellFinalMenu base that prints everything except the owned count. Each subclass then appends its own "Owned" line, since that is the part that truly differs. I keep the text exactly as it is, including the "Efficency" spelling and the uneven padding on "Mass:". That keeps the change purely structural.

The header needs a forward declaration of cConverterSystemDescription, and the source file has to include its header.

I also want the same sharing in the list rows, so cBuySellMenu gets a matching row builder that takes the owned count as a parameter. A test should check that both final screens produce byte-identical lines for the same description, with only the Owned line varying.